When a query on a site database fails, the "RUN_SQL_DSN:" error line gives only the driver's description. It does not say which data source failed, so with DSN1 to DSN3 set it is hard to tell which one is broken. The error line should name the data source, as the settings key when it is one of DSN1 to DSN3 or as the connection text. Any password in that text must not be printed.

Today RUN_SQL_DSN wraps its work in runGuarded with just "RUN_SQL_DSN". When a query fails it sets LastErrorText and logs "RUN_SQL_DSN: " plus the description. The connection text is known at that point but never shown. The data-source check has the same gap: "does not connect" does not say which connection was tried. I want one helper that both places can use. It names the source as its settings key when the text equals DSN1, DSN2 or DSN3, and then adds the connection text itself. It lives next to queryRows so the status code can include it. Passing the raw text through would leak PWD or PASSWORD values, so I remove those pairs case-insensitively. That covers both the braced form and the plain form up to the next ";", and the separator before the pair is kept.

Edge cases are a connection that matches no key, which gets no prefix, and a text whose password is the last item with no trailing semicolon. The header comment has to state the new log format, "RUN_SQL_DSN: [label] description". A test should use a DSN1 that includes PWD=secret and a failing read. It should check that the error and the status name "DSN1" and the driver, and that "secret" appears in neither.